The JSON export's round-trip test only checks that re-exporting an imported file gives back the same text. That passes even if the "sections" part is wrong, since the import can recover everything from the "raw" data. Nothing today proves that the readable rows carry the configuration. A row that the export drops or mislabels would go unnoticed. I want a check that the sections of an export, imported over a different configuration, reproduce every editor row of the original. The readable part is what people edit by hand, so it has to be complete and correct on its own.

The existing test, RoundTripOfRandomRecordsIsByteForByte, exports random records, imports them and compares the re-export with the first text. That is a strong check on formatting, but it is blind in one direction. If the importer takes its values from the "raw" member, the sections could miss a row or put a value under the wrong key and the re-export would still match. The gap is the sections part carrying the configuration by itself.

My plan is to export a configuration, cut the sections object out of the JSON, and import it inside a document whose raw part comes from a different record. I take the text between the "sections" opener and the closing that precedes "raw". The test file's document helper builds that document over a fresh factory() record, so the raw underneath is not the original's. Then I build every page with TCatalogue for the imported record and for the original, and compare row counts, keys and values. I walk GET_FIELD and skip END_FIELD_. The alternative is comparing the records field by field with memcmp or per-struct equality. I reject it because rows are what the sections speak in, and per-page messages that name the key locate a failure far better.

The original needs values that differ from the base, or the test proves nothing. I give most RecordName-captioned sections a distinctive name, "Shop " plus the tag, by writing the FixedString<33> just past the section byte. I also set the board's Name, flip tamper, time zone, legal time and DHCP, and set an IP address and a user code. I change input type and snapshot camera, output pulse and polarity, camera auth and max snapshots, and Ademco port and protocol. One Ademco event string comes from AdemcoEvents(), which needs the defaults header. To guard the guard, I count rows where the base's value differs from the original's and require at least 20. If the base ever came to equal the original, the import would prove nothing, and this says so.

One edge case matters. Names of inputs, outputs, IP cameras and the two Ademco receivers label rows on other pages, and the import looks those labels up on the base's pages. Renaming them in the original would make the sections unreadable against the base. That is a property of import over a different base, not a bug to catch here. So those ranges keep the base's names: INPUT1_ through INPUT_ARM_, OUTPUT1_ through OUTPUT4_, IPCAMERA1_ through IPCAMERA8_, ADEMCO1_ and ADEMCO2_. BOARD_ is skipped in the renaming loop because its name is set through orig.Name instead.

The cutting of the sections text depends on the export's layout: the indentation before "raw" and the closing brace right before it. I assert both markers are found, so that a change in layout fails loudly rather than producing nonsense. I use rfind for the closing so that inner objects ending in a brace do not confuse it.

The test should pin down that the sections alone, over another base, give back every row of the original with the same key and value. It should also show that the comparison is meaningful, through the count of rows where the base differs. Nothing else in this file needs to change beyond the new include.